When the update loop sees an edit to the settings, it tries to drop the stored back-off. If that registry write fails, nothing records it, and the client may keep waiting out the old back-off with no explanation. A refused drop should be written to the event log with the system's error text.

Today the take_edit lambda in UpdateLoop::Run calls ForgetBackoff() and throws away whatever it returns, then notes the edit time. Until now the registry helpers returned nothing or a bare bool, so a failed delete or write left no trace. Alongside this, the helpers are being changed to return LSTATUS. That probably makes ForgetBackoff report the first refused write. A missing value counts as deleted, because ERROR_FILE_NOT_FOUND maps to success. So a back-off that was never stored will not produce a false alarm.

I keep the handling here small. I capture the status, and if it is not ERROR_SUCCESS I call LogEvent with a short prefix and SystemMessage of the code, which matches the new KeepState in the cycle code. I don't abort or retry. The edit is still noted, so the new settings still get their immediate try. That needs the event_log and system_message includes. A test should check that a failing ForgetBackoff writes exactly one log line and that edited.Note still runs.